The capture settings header lives under the app directory. Its mode, target, name-method, file-type and hot-key constants are bare enumerators, so names like Window, Region, File, Png or Ctrl leak into every file that includes it. They clash easily and say nothing about what they belong to. Settings should sit in their own area, and each constant should be qualified by the concept it belongs to. Tests should keep passing with identical behaviour.

The pick-region test includes "app/CaptureSettings.h" and assigns bare names to the settings: s.mode = Region to reach the page with the Pick button, then Scrolling so it can check that the borrowed mode is restored. Those names come from unscoped enums that every includer of the header sees. Once the header moves to a settings directory and the enumerators are grouped under names like CaptureMode, CaptureTarget, CaptureNameMethod, CaptureFileType and HotKeyModifier, each caller has to switch to the new path and the qualified spelling. In this file that means the include, the two assignments, and the final EXPECT_EQ on s.mode. The include goes after "overlay/..." and before "ui/..." to keep the list alphabetical.

I would rather keep plain integer-valued enums inside a namespace-like scope than move to enum class. Other tests loop `for (int mode : {...})`, index the button-name array with mode, and OR target flags such as Clipboard | File. Those expressions need implicit int conversion, and enum class would break them. Only spelling and paths change here; nothing about behaviour. The rest of this test, including regionFixedStartPoint, regionFixedRegion and the restored fixed start point and region, stays untouched. Every other includer of the old path probably needs the same edit, and the build will find any I miss. The existing assertions already check that the mode and flags come back after the pick, and nothing new needs testing.